A subroutine call box in a ladder network can show the subroutine's page name (for example "Pump") instead of SBR_0 when symbols are displayed. Nothing in the page-conversion tests covers what happens to such a network when the program's view is switched between LAD and STL. Add a test that shows a renamed call box converts to STL and back to the same ladder grid through the program view switch, without errors. It should also show that converting the symbol-shown network directly is refused and leaves the network untouched. This guards a path users hit every time they rename a subroutine.

The ladder converter reads each element against the ladder definitions by keyword. A call box showing "Pump" matches no definition, because "Pump" is a page name, not a keyword. So converting the shown form directly cannot work. I expect ConvertToStl to throw ExceptionAnalyzeError_Lad_LadElementError on that network. The existing tests in this file already expect a failed conversion to leave its input as it was, and this case should behave the same way. SwitchProgramView avoids the problem: it rewrites every page to addresses before converting and back to symbols afterwards. I want one test that pins both facts, so a later change to either path cannot quietly break renamed subroutines.

For the setup, I rename the first subroutine (block 0x10000) to "Pump" with RenameBlock and switch the program to LAD. Then I set Config.SymbolicAddr to 1 and call ShowProgramSymbols. I build a network with a contact on I0.0 feeding a block element named SBR_0, with its EN power input from column 0. Running ConvertLadderNetworkToSymbols on it must turn the element's name into "Pump", and I assert that first so the rest of the test is meaningful.

Next, I convert a copy of that network directly and expect the throw, with the copy still equal to the shown network. Then I put the shown network on the main page's UndoLog and switch the program to STL. The report should have no errors, and the network should be an STL network. Its lines should read "LD I0.0" then "Pump", which confirms the symbol rewrite was applied afterwards. The page's ViewState.Symbolic should still be true. Switching back to LAD must also report no errors and give a ladder network whose Grid equals the original shown grid cell for cell. That is the real round-trip guarantee.

This needs includes for stl_generation, ladder_edit and program_view_switch. I keep the explanation in a comment above the test, since the keyword-versus-page-name reason is not obvious from the code. I reuse one CompileReport across the switches. That is probably fine because ErrorCount is what I check after each switch, though whether the switch resets the count still needs a look.